When track 2 data (P35) begins with the optional start sentinel ';', the verifier reads the sentinel as part of the card number. It then wrongly reports that P35 does not match P2. The check should read the card number the same way masking does, so a valid track 2 passes.

Right now CheckTrack2 takes the card number as everything from the start of the value up to the first '=' or 'D'. A leading ';' therefore stays in the card, and the comparison with pan->value fails even when the digits agree. The masking code has its own track 2 parsing, which does skip the sentinel, so the two readings have drifted apart. I'll put the rule in one shared function that drops an optional ';' and stops at the separator, or at the end of the text if there is none. Both CardNumberSpan and this check will call it rather than each parsing on its own.

Because the card may now start at position 1, I take its start as the distance from value.data(). The mismatch offset in the report must add that start so it stays relative to the whole P35 value. I rebuild separator from the card's end: it is npos when the card reaches the end of the value, since the later expiry logic probably relies on that. Tests should pin down that a sentinel-led track matching P2 gives no mismatch, that a real mismatch reports an offset that counts the sentinel, and that a track without a separator still compares whole.